Every read from the SQLite-backed registry store runs on its own, so code that walks many keys and values locks the store file once per read. Those reads can also see a different state of the store from one read to the next if another process writes in between. Callers need a way to mark a run of reads, through a scoped `Registry::ReadGroup`, so that the run sees one consistent state and locks the file once. Writes made during a group must keep working. Groups must nest. On Windows the grouping should do nothing. Opening a store should also be lighter, both in memory and in the queries it runs to check the schema.

Today each read in `RegistryStore` is a statement run in autocommit: `FindKey`, `SubKeys`, `GetValue` and `Values`. SQLite takes and drops a shared lock on the file for each one. An enumeration that steps through a key's subkeys and their values therefore locks the file over and over. A write from another process can land between any two of those reads, so the caller may put together a picture that never existed. Opening is heavier than it needs to be too. `CheckSchema` lists tables from `sqlite_master`, then `HasColumns` prepares a separate `pragma_table_info` query for each of `keys` and `vals`.

I want the caller to decide where a group of reads starts and ends. I do not want the store to hold a read transaction all the time. A permanently open read would pin an old view and would probably get in the way of other processes that want to write. Wrapping each public call in its own transaction would not help either, because the cost and the inconsistency are both spread across calls.

So `GroupReads(on)` sets `grouped_`. `StartRead` issues a plain deferred `BEGIN` when grouping is on and the connection is in autocommit. That transaction takes its shared lock at the first read and keeps it until the group's `COMMIT`. Turning grouping off commits the open transaction if there is one.

Writes are the tricky part. `BEGIN IMMEDIATE` cannot start while the shared read is open. `BeginWrite` therefore commits any open transaction first and then begins the write. Every write path goes through it, including `EnsureSchema`. After the write commits or `Fail` rolls it back, the connection is back in autocommit, and the next grouped read starts a fresh shared transaction that includes the write.

`FindKey(path)` calls `StartRead` before it may run `CheckSchema`, so the schema check is part of the same view. Committing a transaction that only read should cost nothing. I still need to confirm that no write path can leave a transaction open when a group ends.

At the registry level, `Registry::State` counts live groups so that groups can nest. Only the change from zero to one and from one back to zero reaches the stores: `recent` and every handle's store, skipping foreign connections inherited across a fork. A store opened while a group is alive gets `GroupReads(groups > 0)` at open time. `ReadGroup` is a small RAII type around the private `GroupReads`. The Windows build's `Registry::GroupReads` does nothing.

For the schema, one query joins `sqlite_master` with `pragma_table_info(m.name)`, ordered by table name and column id. It builds a map from table name to a "name type notnull pk;..." string and compares that map to the expected one for `keys` and `vals`. An empty map still means a store not yet written. Any extra table, missing table or column difference means the store is not ours. The LEFT JOIN can give NULL columns, which `ColumnText` turns into empty strings rather than null pointers.

For memory, `SQLITE_CONFIG_PAGECACHE` with no buffer and `SQLITE_CONFIG_MEMSTATUS` off are set once through a function-local static. They only take effect before SQLite initializes, and the return codes are deliberately ignored. Lookaside is turned off for each connection with `sqlite3_db_config`.

Tests should pin down several things. Inside a group, a value written by another connection after the first read stays invisible until the group ends, and is visible afterwards. A write through the same registry inside a group succeeds, and later reads in the group see it. Ending an inner nested group does not end the shared read. A store opened while a group is alive joins the group. The schema check still accepts an empty file and the correct schema, and it refuses an extra table or an altered column.